The state-variable filter and the biquad filter each carry their own copy of the same plumbing: parameter listeners that raise per-lane dirty flags and request a state clear, clearing the integrator state, `reset`, the four-input setup, the change detection per lane and channel, and value-tree save and load. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to exist once. Both filters must keep their sound, input names, MIDI mappings and saved-patch format. Only the coefficient maths should stay specific to each filter.

Today `StateVariableFilter`'s constructor resets its `dirty` atomics. It attaches listeners to `mode` and `order` that set `clearRequested` and raise every dirty flag, and listeners to `cutoff`, `q` and `gain` that only raise the flags. It then clears state, creates the Main, Cutoff, Quality and Gain inputs, adds MIDI CC 74 and 71 mappings and sets polyphony to `Poly`. `refreshCoefficients` compares the modulated values against `lastCutoff`/`lastQ`/`lastGain`. If the lane's dirty flag is taken, it recomputes both channels from the current channel's values. Otherwise it recomputes only the channel whose values changed. `updateCoefficients` writes c1..c3 and w0..w2 into every stage slot. `BiquadFilter` has almost the same code line for line. The only differences are the label of the third input ("Q" instead of "Quality"), the CC 74 and 71 mappings that only the SVF adds, the coefficient formula (`cookbookSection`), and the invalidation of `settledPass` in its `clearState`.

The duplication is the real problem, so I am moving everything that does not depend on the formula into a shared `CoefficientFilter` base. The base takes a short id, the type string written to the value tree, and the label for the Q input. Each filter then only answers "what section do these three values give?" through a const `sectionFor(fc, Q, gainDb)`. For the SVF that function returns a `SectionCoefficients` built from c1, c2, c3, w0, w1, w2 instead of writing the arrays itself. The per-channel bookkeeping moves into `commitLane`, and the flag checks become `takeDirty(v)` and `takeClearRequest()`. I could keep a virtual `updateCoefficients` per filter, but then the array fill over every section would stay duplicated. Returning a plain value from `sectionFor` keeps the subclass pure, and the base owns the storage.

The SVF keeps its own `refreshAllCoefficients`, `copyCoefficients` and `runStages`. They read the coefficient arrays, so those arrays now need to be sized by the base's `maxSections` instead of the SVF's `maxStages`, and I rename the loop bound to match. Because the base owns the arrays, the SVF's header has to drop its own copies of `a1`..`m2`, `ic1`/`ic2`, `dirty`, `clearRequested` and the `last*` arrays. Otherwise it shadows the base's members. I still need to check the header, the cases in `sectionFor`, and the vectorised path in `refreshAllCoefficients` against the new layout.

There are some ordering details. The MIDI connections point at input indices 1 and 2. That only works if the base constructor has already created the inputs in the order Main, Cutoff, Quality, Gain, and `refreshCoefficients` still reads `inputs[2]` and `inputs[3]` directly. Since the base constructor runs first, pushing the connections in the SVF constructor body is fine. The base must also keep the old semantics exactly. A cleared state should snapshot the current parameters into the last-value arrays so nothing is recomputed for no reason. A taken dirty flag should update both channels of the lane. A mode or order change should both clear and dirty. The biquad's `settledPass` invalidation has to survive through some hook in the base's clear, and that needs a look on its side.

Serialization must not change. The type property stays "StateVariableFilter", and the keys stay "mode", "cutoff", "Q", "gain" and "order", with loads falling back to each parameter's default value. I will pass the type string through the base constructor and confirm that the base writes those exact keys, so existing patches still load.

Tests should check that both filters produce the same output for fixed settings before and after the move, including with modulated cutoff on one channel only. They should check that changing the mode clears the state and updates both channels, and that a value-tree round trip, plus loading an old tree with missing keys, restores the same parameters. They should also check that the input labels and the CC 74/71 mappings are unchanged.